The app never tells anyone about new versions. There is no way to check for updates from the menu, nothing is checked at launch, and update news is dropped without a word. Users should see whether an update exists or they are up to date, without that message cutting into an open dialog.

Right now Application overrides Qt's customEvent and only acts on AppearanceChanged. UpdateAvailable and UpToDate fall through and do nothing. Adding the alerts there is not enough. A posted Qt event is probably also delivered inside the nested loop of a modal window or message box, so an update alert could land in the middle of a command. I would rather have a queue owned by Application. It calls HandleCustomEvent with a plain code, and CommandDispatch, Startup and Shutdown can tell it to hold events while they run. After the alert, ActivateMainWindow brings the window forward, and it has to cope with mainWindow_ being null.

Member order matters. customEvents_ must exist before updateCheck_, whose callback posts into it, and both must come before dispatch_, which now takes references to them. A test should check three things: news that arrives while a command runs is handled only after that command finishes, each code shows its own message, and news that arrives during Shutdown shows nothing.